The topic column menu's row icons are hard to see. Each row is meant to sit on the white rectangle image, turning to the grey one while pressed, and its icon should read clearly against that ground. Today the icons can be lost against the row: a faint or light icon on white, or on pressed grey, is effectively invisible. That makes actions such as delete, favourite, report, share and reverse order hard to tell apart. Every entry image used by the topic and channel menus should stay clearly darker than its row background, in both states.

The rows that `PostManagerView::initWithButtonTitles` builds are buttons carrying a title and an entry image. Each should have a background image for the normal state (矩形白.jpg) and for the highlighted state (矩形灰.jpg). I still need to look at how the rows set these backgrounds and how they draw their icons. The symptom points to one of two causes. The backgrounds may not be applied for both states. Or the icon images are drawn in a way that leaves them close to the row's own luminance, for example tinted or at low opacity. I'll fix it in the row setup once I have confirmed which.

Checking only that a background image is set, or which file name it has, would not prove the icon is visible. So the test renders each row at scale 1 and measures contrast directly. It reads the ground at a point away from the icon, (145, 4), and expects its luminance to be about 1.0 when not pressed and about 230/255 when pressed, within 0.02. It then scans every pixel inside the image view's frame. The darkest pixel there must be more than 0.3 below the ground. Luminance uses the usual 0.3/0.59/0.11 weights.

The menu uses nine entry images across the topic and channel menus (删除话题, 收藏话题, 举报话题, 最近访客, 分享话题, 倒序查看 and the 编辑/新建/查看 频道主页 set). All nine belong in the test, because one light asset is enough to bring the bug back.

The edge cases are these:
- The pressed state has to be driven by calling `setHighlighted(true)` and then laying the row out again, since the background swaps per state.
- If the image view has not been laid out, its frame could be empty. In that case the scan would pass without checking anything, so I assert the frame has a positive width first.
- The test has to loop over both states for every row, because an icon that stands out on white can still vanish on grey.

I also need the algorithm header for `std::min`, plus the image view and rendering headers. If the fix needs darker or differently drawn icons, the image assets or the row's drawing code may have to change as well.